The About window and the Abraham nomograph window in the help menu build their texts once, as fixed Greek and English strings. Their window titles, the About window's credit labels and the nomograph's explanatory paragraph never go through translation. When the user switches the interface language while the program is running, these two windows keep their old texts, unlike the rest of the application, which is gaining live retranslation. Both windows should show their title and texts in the current interface language, and should update as soon as the language changes, even if they are already open.

Today AboutWindow's constructor declares a local table of five labels, each with an object name, a twips rectangle and a UTF-8 literal. It creates each label with plainLabel(utf8(text.text), …), paints it white on black, and loads the background bitmap. The title "About" is passed straight to setUpDialog. NomographWindow does the same with the title "Νομογράφημα Abraham" and one long paragraph handed to plainLabel. None of these strings pass through tr(), so no translation file can ever reach them. Nothing reacts to QEvent::LanguageChange either, so even a translated build would be stuck with whatever text was set at construction time.

The other windows being converted (graph, checks, help) follow one pattern: create widgets with empty text, keep pointers to them, and set every string in a retranslate() that runs from the constructor and again from changeEvent when a LanguageChange arrives. I'll do the same here so all the windows behave alike. For the About credits, tr() needs the source text at runtime, but lupdate also has to find those strings. So I move the table to namespace scope as kCredits and wrap each text in QT_TRANSLATE_NOOP with the context "thalmuro::help::AboutWindow". That context must match the class's tr() context, which is probably the namespaced class name, and I should confirm that. retranslate() then calls tr(kCredits[i].text). I store the labels in a credits_ array member sized like the table, and I loop by index so each label lines up with its entry.

For the nomograph, the paragraph can sit inline inside tr() in retranslate(), because lupdate sees it there directly. The label pointer becomes explanation_. The odd wording, with no blanks after the inner full stops and "καμπύλεςτης" run together, has to stay byte-for-byte identical. It is now a translation source key, and changing it would orphan any existing translations. The comment stays, reworded to say it is the Greek source that is kept exactly as it is.

The About background bitmap goes into retranslate() too, followed by update(). The bitmap is a resource that may differ by language, so reloading it on language change keeps the picture in step with the texts. For the nomograph, the PictureBox presumably reloads its own picture when the event reaches it as a child, so retranslate() leaves it alone; I note that in a comment, but I should check that PictureBox really handles LanguageChange. Both windows pass an empty title to setUpDialog, since retranslate() sets it with setWindowTitle(tr(…)). I need <QEvent> for the event type and <QCoreApplication> for QT_TRANSLATE_NOOP.

Elsewhere, the header needs the changeEvent overrides, the retranslate() declarations, the credits_ array sized to the five credits and the explanation_ pointer. The translation sources must be regenerated so the new strings appear in the .ts files. One ordering detail matters: in the About constructor, credits_ must be filled before retranslate() runs, because it dereferences every entry. I also call QDialog::changeEvent after handling the event so the base-class behaviour is kept.

A test should install a translator, or post a LanguageChange event, and then check that the About window's title and each named label (Label1 to Label5) change, and likewise for the nomograph's title and Label1. It should also check that without a translator the texts equal the Greek and English originals exactly, including the missing blanks in the paragraph, and that the credit labels still have their names and geometry.